The file dialog keeps one dialog for opening and one for saving, and reuses each across uses. This leaves stale state behind. A kept dialog goes on reading folders while it is hidden. The completion list of a typed path can pop up after the dialog has closed, take the planner's next keys and clicks, and make a later use refuse a typed path. Each open or save should behave like a fresh dialog, with nothing of a previous use left able to appear later.

Today FileDialog holds two QPointer<QFileDialog> in m_windows, indexed by Mode. window() creates each one lazily as the owner's child. show() then resets it for every use: title, overwrite option, name filters (falling back to the saved m_allFiles), directory and file. It also clears and selects the fileNameEdit line edit by hand and, after exec, hides the completer popup. The dialogs were kept so their icons would not pile up in Qt's pixmap cache, about 20 KB per open or save. That patching is only partial. The hidden dialog keeps reading folders, and the completion popup can still open later, so a reused dialog never quite acts like a new one.

I'll make each use a new QFileDialog subclass, FileDialogWindow, held in a local QPointer and gone once it has answered. With that, m_windows, window(), m_allFiles and the destructor are no longer needed, and the header can drop QPointer and the QFileDialog forward declaration. Filters are set only when the request has some, since a new dialog already offers "All files". The proposed name and its selection move into propose(). The window also needs to handle Enter in the name field and report a missing file or folder in the program's own words. The cost is the cache growth again, some 18 KB per use going by backupmemorybench, and I'll record that in the header. The test should check that no QFileDialog child or extra top-level widget remains after each use, and that the proposed name is fully selected.